Today the editor works on one folder at a time. Anyone with a library of many picture folders has to go through the folder dialog again for each one, and nothing shows which folders still have work left. I want a side panel where the user picks a library root and can move between its folders. The panel should reflect the current state of a folder after a save, refresh or bulk operation. Its visibility and position should persist across sessions, as the window geometry already does. When a folder with no pictures is loaded, the table should offer a way to go somewhere useful rather than sit empty.

Right now the main window builds everything through a chain of connect helpers: folder, details, bulk operations, edits. Every route to content goes through FolderSession::load. On close the window saves its geometry and the table/details splitter state to QSettings, and readSettings restores them. Dock placement is never saved, so a panel added now would come back in its default spot on every launch unless I also call saveState/restoreState under a new settings key.

I'll add a connectLibrary helper next to connectFolder. It creates the library dock, puts it in the left dock area, connects the existing open-library menu action to the dock's chooseRoot, and sends the dock's folderChosen into session->load. That keeps a single loading path, so dirty-state checks and undo handling stay the same whichever way a folder is opened. The per-folder counts in the dock have to follow edits. Save, Refresh and the bulk operations all finish by emitting FolderSession::loaded, so one connection that calls recount with session->folder() covers all of them. I won't wire each action separately. The same reasoning applies to the empty-folder hint. It attaches to itemsTable, receives folderLoaded on each load, and its openRequested also goes to session->load.

Startup order matters. The dock has to exist before readSettings runs restoreState, or the stored state has nothing to match against. That probably means giving the dock an object name so restoreState can find it. Before restoring, the dock's visibility defaults to whether a root is set, and a stored state then overrides that default.

Recounting a whole library on every load could be slow. The folder scan now keeps text files as bare names and builds QFileInfo objects only for the orphans, sorting them at the end, so a full scan stays cheap.

Tests should check several things. A save followed by a reload changes the dock's count for only that folder. Choosing a folder in the dock goes through the normal load path. A hidden dock stays hidden after a restart. The hint shows up for a folder with no images and goes away after opening somewhere else.